Loading SpiFlash.ini is far too slow when the file is very large. Each part of the settings (the two target-ID tables, the misc switches, the hub chain and the firmware check) opens the file again and scans it from the start. The file is also read in small pieces, so a file with millions of lines costs a huge number of system calls. The file should be read once per load, in large reads. The results must stay exactly as they are today, and sections may still stand in any order.

Today SettingsText keeps a fixed 4096-byte array as its read buffer, and ReadByte refills it through ReadAt with sizeof m_chunk. On the loading side, every section goes through its own SettingsText object, so the file is opened and walked once per section. HubModuleLines already existed to stop the worst of this inside [HUBModule]: it collects that section's lines once and remembers where each per-hub key lives. It did not help the other sections, and the repeated passes plus 4 KiB reads are what make a huge file slow.

The loader is moving to a single pass: one SettingsText feeds a reader that collects every section the way a fresh scan from the start would find it. The hub keys come out of that pass, so HubModuleLines loses its purpose here. I am dropping it from this file, and dropping the class and the now unused <map> include from the header. I still need to check whether any test or other caller refers to it.

For fewer system calls I am raising the chunk to 64 KiB. I am not making it a 64 KiB member array, because SettingsText is built as a local in the loader and a buffer that size inside the object would sit on the stack. Instead m_chunk becomes a std::vector sized once in the constructor. A named constant in an anonymous namespace makes the intent readable. ReadAt then takes data() and size() in place of the array and sizeof. Nothing else in the refill logic changes: a zero-byte read still ends the input, m_offset still advances by what was read, and the carriage-return look-ahead in m_pending still covers a CR LF pair split across two chunks. That split is simply rarer now.

A test should pin down that the parsed results do not depend on the chunk size. That means a file longer than one 64 KiB chunk, a CR LF pair straddling the boundary, a line piece crossing it, and sections in any order all giving the same values as before. A very large file should also load in reasonable time.